When the command-line converter is killed outright with SIGKILL while an external tool such as ffmpeg is running, the tool itself ends. A process that the tool started on its own does not end with it, though. Such a helper keeps the hidden output open and goes on running for as long as it likes after the program is gone. The helper should end along with the program, just as the tool does, so that a killed conversion leaves nothing running and holding files behind. This needs a regression test that pins the behaviour down.

An existing test already checks that tools end when the program is killed outright. It only looks at the tool process itself. A tool that forks a helper into its own process group could leave that helper alive, and that test would not notice. The helper matters because it probably inherits the descriptor for the hidden output and keeps it open. To make sure it ends, the cleanup has to act on the whole group the tool leads and not just on the tool's pid. Whether the runner needs a change for that, or already covers it, still needs a look. This test pins the outcome down either way.

I set `VANTARO_FFMPEG` to the fake tool through `FakeToolRunningFirst`, so its first run spawns a child, touches a marker file and sleeps for 60000 ms. I start `convert --jobs 1` on a folder holding one file. I poll for the marker for up to 3000 rounds of 10 ms. That limit only keeps a failure from hanging the test, and once the marker exists the helper has started. Among the CLI's children I keep only those whose `/proc/<pid>/exe` resolves to the canonical fake tool binary, because other children may be present. For each of those tools I collect its children as helpers. I assert that both lists are non-empty, so the test cannot pass vacuously.

Next I send SIGKILL to the CLI and expect exit status 128 + SIGKILL. `EndsSoon` then has to report that every tool and every helper ended. It counts a zombie as ended, since zombies only wait for whoever reaps orphans, and it has its own timeout. At the end I kill each tool's process group so that a failing run leaves no sleepers behind.